Today the deployment settings live in two places. The application's configuration record carries the backend URL, but the anonymous backend key, the Google web client ID, the error-reporting DSN and the build's environment are read elsewhere, through a separate loader. Tests and host code can therefore disagree about which backend the program talks to. I want one configuration record that every part of the program reads, host and interface alike. It should tolerate a trailing slash on the backend URL and reject a missing or malformed anonymous key at start-up.

At the moment `AppConfig::build` reads only the backend URL, through `setting()`, with a hard-coded local address as the fallback. It validates the scheme and host, then derives the update endpoint and the CSP hosts from a base URL with trailing slashes chopped. The URL stored in `c.backendUrl` itself still keeps any trailing slash. A file value like `http://127.0.0.1:1/` therefore does not compare equal to the slashless form. The anon key, Google client ID and reporting DSN are not in the record at all.

I will chop trailing slashes from the backend text before building the `QUrl`. Then `backendUrl` is documented as slash-free, and the existing base-URL chopping still covers the derived values. The default URL and default anon key should come from build definitions (`KORVANA_DEFAULT_BACKEND_URL`, `KORVANA_DEFAULT_BACKEND_ANON_KEY`) rather than literals, so the build can set the local service's key. The anon key gets trimmed and must be non-empty. It must also contain no control characters from 0x00 to 0x1F and no spaces, since it goes into request headers; otherwise `build` fails with a clear error and start-up exits. The Google client ID and DSN may stay empty. `appEnv` comes straight from buildinfo. I am relying on `setting()` treating an empty environment variable as unset, as the header now says. That needs a look.

The header struct needs the new fields. The old loader's users, including the backend test, move to `AppConfig::build`. The test should pin these behaviours: with nothing set, the default URL and the 169-character key. The config file's `url=http://127.0.0.1:1/` should become the slashless URL. Empty env vars should fall through to the file. The update endpoint and CSP `connect-src` should follow the file's host. An env URL should override the file while the file's key stays.